A print that the program reports as not made can still come out of a Windows printer later. When the spooler holds the job in error, offline or out of paper, or when the print runs out of patience or the program is leaving, the job stays in the queue. Once the printer recovers, the page prints anyway, and a user who has already pressed again gets two copies. A print told as failed should never appear afterwards. Where that cannot be made certain, the print should be reported as unsettled rather than as plainly not made.

Today `SpoolerWatch` opens the printer and records the ids of the jobs already queued. `Refusal()` asks `GetPrinterW` about the printer's state before anything is sent. `Fate(document, deadline)` then polls the queue for the first new job with that name, every `kLookEvery` for up to `kWatch`, and maps its status through `Settled`. Every path is read-only. When the job's status reads `NotAccepting`, or when the caller gives up with `NoAnswer`, the job is left where it is. The spooler can still print it after we have told the user it failed, which is the problem.

So the watch has to be able to delete its job. I will add `Withdraw(why)`, which finds the job and deletes it with `SetJobW` and `JOB_CONTROL_DELETE`. `GetPrinterW` leaves `WinspoolCalls` and `SetJobW` takes its place. `Fate` will withdraw a job that is stuck in error, offline or out of paper, instead of only reporting it. `Withdraw` returns `why` only when none of the job is left in the queue. If the queue cannot be listed, as on Wine, or if the spooler refuses the delete, it returns `Unsettled`, because the page may still come out. A job that is already printing, printed, queued or held counts as accepted, and a job deleted without printing is `SendFailed`.

Finding the job by "the first new job of that name" depends on the earlier-jobs snapshot and on strict one-at-a-time sending. Instead, each print gets a document name that no other print has. The watch matches on that name until it first sees the job, then follows the spooler's id, since a name could in principle repeat later. The snapshot goes away. I am also dropping the `Refusal()` pre-check rather than keeping it alongside: what matters is the fate of this print's job. `Fate` takes the `PrintBudget` so it stops when the print's patience ends, watching for `kSpoolerWatch` at most. It should also act on every listing it receives rather than skipping any. `SendPage` has to build the watch with the document name and call `Withdraw` wherever it hands the job over too late or is giving up. That caller still needs a careful look.

The fake spooler loses its printer status and the listing served when the watch opened. It gains a `SetJob` that records which ids it was asked to delete and can be set to refuse. The table should cover: another print's job in error being ignored, our job matched by name and then by id, a stuck job deleted and reported `NotAccepting`, an unreadable queue leaving Qt's word standing, a `Withdraw` where the spooler keeps the job giving `Unsettled`, and a `Withdraw` where the job is absent giving `why` with nothing deleted.